connect_target reports its outcome through a return value, and when the port will not open it reports the message through a separate string out-parameter. Callers have to declare that string beforehand and keep the two in step. Connecting should hand back its status and its failure message together, in the same way as the project's other fallible operations.

Today connect_target returns a Connect and fills a std::string& failure, which is meaningful only on open_failed. Both callers, run_stages and check_connect, declare an empty string just to pass it in. The project already has Result<Status> in base/result.h, which pairs a status with a message, so I want connect_target to return Result<Connect>. The catch is that Result assumes the first enumerator is called ok: it defaults status to Status::ok and compares against it. Connect has no ok, because its success value is connected. I don't want to rename Connect::connected or add an ok alias, since callers branch on those names. Instead I'll make Result default-initialise status with Status{} and have ok() compare against Status{}. That requires the success value to be the first enumerator, so I need to confirm that connected is Connect's first value and reword the header comment to say so.

Callers switch to connection.status and connection.message. The comment on connect_target should say the message is set on open_failed. Result is [[nodiscard]], so a call site that drops the result will now warn, and any I missed should surface that way. A test should confirm that ok() holds exactly for connected and for Failure::ok, and that open_failed still carries the line to show.